Joining files without recompression only works for AVI and MPEG-1 today. MP4, MOV, Matroska, WebM, MPEG-TS, MPEG-PS and FLV files with identical streams should also be stream-copied. When a copy is impossible, the user should learn which file differs and how. A finished join should report whether the output was read back and checked.

At present `TJoinFlags` carries only three booleans: `CanJoinWithoutRecompression`, `JoinWithoutSound` and `NoAudio`. These are enough to enable or disable the join-options box, but not to explain it. For a container family that a stream copy writes, the UI and the CLI also need three things: the extension the copy produces, so the output name can switch, a sentence saying what blocks the copy, such as a sample-rate mismatch in file 2, and a note on the first sound difference. I add these as strings on the struct, empty for files outside those families. That way the existing AVI path and its callers are unchanged. `JoinFlags` probably fills the strings from a comparison of the file set. Where a family is found, those results should override `CanJoinWithoutRecompression` and `JoinWithoutSound`.

`JoinedText` also gets a defaulted `verified` parameter that appends ", verified" inside the parentheses. Existing callers keep their output, and the GUI can pass the join report's result. Tests should pin the exact text with and without `verified`. They should also check that non-family files leave the new strings empty and that a mismatched set fills `WhyNotCopy`.